The layout of a track file (its header, each segment's title block, the fixed-width vertex lines and their byte counts) is known in several places that each keep their own copy. The writer holds the header text and line widths. The file manager counts vertices by those widths. The GeoJSON exporter parses road numbers out of titles on its own. If one copy changes, the others go wrong without any warning. I want the track format described once and shared by writing, counting, exporting and tests. I also want a test proving that a whole file comes out byte-for-byte equal to a hand-written sample.

Right now this file takes TrackFileHeader, ArcHeaderBytes and VertexLineBytes from track/track_writer.h. It writes the header straight into a new file on open. It prefixes the header to the first gathered write when an existing file turns out empty. In WritePiece, when an existing file was found empty, it puts the header in front of the first piece. In Emit, LeavePiecesOut and ReleaseAtRunEnd it compares the file's size or start with the header length to decide whether a file holds nothing but its header and can be removed. CountArc derives the vertex count as (segmentBytes − ArcHeaderBytes) / VertexLineBytes. All of these numbers are facts about the format, yet they come from the writer module, and the exporter carries its own title parsing in SegmentRoadNumber.

The cause is that the format has no home of its own. I'll put it in a trackformat/track_format.h module covering the file header, line end, title mark, title width, the vertex line's marks, columns, decimals and offsets, the segment header byte count, and the title road-number parser. Then the writer, this file, the exporter and the tests all read from the same place. One alternative is to keep the constants in track_writer.h and have the exporter include it. But that ties the export library to the writer, and the format would still be defined by code that produces it rather than by a description both sides use. The other alternative is to move only the header string, which would leave the widths duplicated.

This file then includes trackformat/track_format.h in place of track/track_writer.h. Every use of TrackFileHeader becomes trackformat::FileHeader, and the vertex count uses trackformat::SegmentHeaderBytes and trackformat::VertexLineBytes. There is one fact this file relies on and should state: Emit calls bytes.WithHeader(...) on a gathered buffer, which presumably writes the header into room the slot keeps before its bytes. So I add a static_assert that FileHeader.size() is at most GatherBuffer::HeaderRoom, so that a longer header fails at compile time instead of overrunning. I should check that nothing else here still needs track_writer.h once that include is gone. It probably gets AppendArcHeader through other includes, or doesn't use it at all.

Elsewhere, AppendArcHeader and AppendVertexLine get rebuilt from the shared marks and offsets. The vertex line becomes a buffer of exactly VertexLineBytes, with LineEnd copied at VertexTextBytes. ArcTitleLength becomes trackformat::TitleBytes. SegmentRoadNumber leaves the exporter and becomes trackformat::TitleRoadNumber, and the GeoJSON header comment is updated to point there. Edge cases to preserve: the removal checks still compare against the exact header length, and the road number is still only the 8 digits after the last '_' when the title ends in them.

For tests, the existing track-files tests switch to trackformat::FileHeader. The old ArcHeaderExactBytes test gives way to a whole-file test. That test starts from FileHeader, appends each sample segment's 80-byte padded title and vertices, checks that each segment header adds exactly SegmentHeaderBytes, and compares the result with a hand-written SampleTrackFile. This pins the widths the closing summary depends on, and ties the shared description to real bytes.